Today a frame's indices are only usable once the whole image has been decoded. A caller that turns them into bitmap pixels and a mask can start that work only when decoding finishes, even though the top rows of a plain image are final long before. For large frames that wastes time that could overlap with decoding. Callers that want it should be able to learn, as decoding goes on, which whole rows are final, so they can widen those rows early. Interlaced images, whose rows only land in place at the end, are exempt. Output for complete and cut-short files must stay exactly as now.

DecodeImageInto reads the minimum code size, then decodes either in place over the sub-blocks or from scratch->data through DecodeLzwSubBlocks or DecodeLzw, into out, for count = width * height indices. Only afterwards does it count rows_done as result.produced / width and treat the partial row and everything after it as index 0. So nothing outside sees progress until the end. The LZW functions probably take an LzwProgress* that is called with the produced count and returns the next count it wants to hear about. I add an optional LzwProgress* argument, defaulting to nullptr in the header, and pass it down.

I do not hand the caller's object straight to the decoder. I wrap it in a small adapter that rounds the produced count down to whole rows before passing it on. The partial row must not count as final, because after a cut it becomes index 0. The adapter also asks to be called again no sooner than one more row: it returns max(next, rows + width_) unless the caller returns SIZE_MAX, which I pass through to mean "stop telling me". That caps the calls at about one per row. When progress is null, the image is interlaced, or width is 0, the decoder gets nullptr. Interlaced rows are moved at the end, and a width of 0 would make the modulo divide by zero. The header should say that whatever the caller was not told of is final on return.

The test should decode large frames, both plain and interlaced, cut at many points, and compare the widened pixels and mask with the indices decoded whole. The rows should be long, so that some cut falls inside the row where the widening last caught up with the decoder. That pins down that a partial row is never reported.